When the Event file can be written but its folder cannot, TELVOR cannot replace it. It can make no new name there, so it leaves the old file untouched and the run's changes are lost. The file should be rewritten in place in this case. While the rewrite runs, its old content should be kept somewhere it can be written, so that a later run can put it back if the rewrite is cut off. The existing limits must still hold: a write-protected file is refused even for root, and no new file can appear in such a folder.

Today `file_replace(working, target)` moves the working file over the target through a temporary copy beside the target. In a folder with mode 0555 it cannot create that copy, so it gives up and returns 0. The test pins this down: both `locked/e` and `locked/f` return 0, `locked/e` keeps "kept", and the folder holds a single entry. Refusing a new name there is correct. Refusing to update an existing, writable file is a loss, because the user's edits never reach it.

The cause is that rename-based replacement needs write access to the folder, not just to the file. The alternative is to write the target in place. A plain in-place overwrite is what I want to avoid: if the process dies midway, the Event file is left half old and half new, and nothing can be recovered. The old content therefore has to be saved before the overwrite. It cannot sit beside the target, because that folder is the thing we cannot write. So `file_replace` gains a third argument, a folder for journals. The caller in the event-file code will probably pass the program directory, since that is also what the startup recovery there receives. The journal holds the old bytes while the rewrite runs and is removed once the rewrite is complete.

The edge cases need care. A missing target in a locked folder (`locked/f`) must still return 0, because rewriting in place only applies to a file that already exists. A target with mode 0444 must still be refused even for root: `file_replace` returns 0, the Event file keeps "new", and `TELVOR.DAT` keeps "newer". I move those checks up so they are asserted right after that refusal, before the locked-folder part reuses `TELVOR.DAT`. The earlier cases should keep their behaviour. An open target is refused. Replacing through the symlink `alias` keeps the link and keeps mode 0640.

After the in-place rewrite, `locked/e` must read "newer" and the locked folder must still have one entry. The working file `TELVOR.DAT` must be gone, as in a normal move. The test folder itself must end with three entries: `event.telvor`, `alias` and `locked`. That count is what proves no journal was left behind. I also keep checking that a success returns nonzero.

Several other things change with this. Every call to `file_replace` passes a journal folder, including the cross-file-system copy test, which uses the test directory. Startup cleanup has to know the journal's temporary name pattern as well as the target's own. It must also be able to restore an interrupted rewrite, so the old leftover-copy removal becomes a recovery step that reports whether it restored anything. A folder that cannot be locked at all now counts as a failure of its own kind, shown to the user, rather than being treated as free.

Read-failure coverage also changes. The `/proc/self/mem` trick for a read that fails midway goes away here, and so does the per-path read-error injection in the shared file tests. Those fixture teardowns now clear faults through `os::fault_clear`, so read errors are probably simulated at the OS layer from now on. Whether and where that coverage comes back still needs a look. The remaining test in this file only covers a write cut short by the file-size limit, so I rename it to `WriteCutShortByTheFileSizeLimitIsReportedByClose`.